The hand-written demo in the demo command test is built from a byte literal plus a length typed in by hand, and the two disagree: the literal holds fewer bytes than the length claims. The test therefore reads past the end of the literal and feeds the demo parser trailing bytes nobody wrote. The demo should contain exactly the bytes in the literal, and future edits to those bytes should not be able to leave the length wrong.

Right now kDemo is a std::string built from a concatenated literal and the count 74. Counting the pieces (the magic, the version fields, the "1.0" and "boss" strings with their length prefixes, the update fields and the three rows of event bytes), I get 72 bytes. The literal's array is one longer because of the terminating null, so asking the constructor for 74 reads one byte past the array, which is undefined behaviour. The demo also gains a null and then whatever byte follows. InfoAndDumpReadADemoWrittenByHand only behaves as intended if the reader ignores that tail. The root cause is a magic length kept in sync by hand with a literal that is meant to be edited.

I don't want to simply fix the number to 72, because the next edit to the events would drift again. Dropping the count is not an option either: the literal contains embedded \x00 bytes, so the const char* constructor would stop at the first one. Instead I put the bytes in a constexpr char array and build the string from the array with sizeof minus one, so the terminator is excluded and the length follows the literal automatically. Adjacent literals concatenate after escape processing, so the split pieces such as "\x03\x00" followed by "1.0" still yield separate bytes. The test should still pin down that info and dump report the described events, now read from exactly the written bytes.